The updater tests need to exercise downloads that the client refuses partway, such as an archive over the size limit. When the client hangs up in the middle of a body, the test HTTPS server's write raises SIGPIPE, and that kills the whole test process instead of just failing the write. The server should survive a client that disconnects.

The HttpsServer constructor binds a listening socket, reads back the port, and starts `thread_` running `run()`. The updater now refuses an oversized archive. It can stop at the response head when the content length is too large, or stop mid-body before writing a chunk that would pass `download_limit`. Either way the client closes the connection while the server is still sending. On Linux, writing to a socket whose peer has gone away raises SIGPIPE, and the default action ends the process, so the test binary would die.

I'll block SIGPIPE with `pthread_sigmask` inside the server thread's lambda before it calls `run()`. The failed write then just returns an error and the server loop carries on. I prefer this to `signal(SIGPIPE, SIG_IGN)`, which changes the disposition for the whole process and would hide broken pipes from the code under test. Adding `MSG_NOSIGNAL` would mean changing every send inside `run()`, and the TLS layer probably writes through paths I don't control directly. This needs `<pthread.h>` and `<signal.h>`. The test to pin down is a download with a small `download_limit` against a larger body: it should return the "dépasse la taille maximale" error, and the process should keep running.